Function names in the project follow two styles. The newer convention is lowerCamelCase, but the atomic file writer and its helpers still use UpperCamelCase names such as WriteFileAtomically, SystemErrorText, OpenNew and WriteAll. The same mix appears in the callers, the Qt wrapper, the channel file code and the INI parser. Reading and searching the code suffers for it, and new code has no single rule to follow. Every function name should follow lowerCamelCase with behaviour left exactly as it is: the same bytes are written, the same errors are reported and the same syncing happens.

The writer has a set of file-local helpers in an anonymous namespace. OpenNew, SystemWrite, SystemSync and SystemClose each have a Windows variant and a POSIX variant. Alongside them are RandomSuffix, WriteAll, ResolvedTarget and the POSIX-only SyncFolder. The public entry points are WriteFileAtomically and SystemErrorText. The logic itself is sound. It resolves a symlink to its target, creates a temporary with O_EXCL next to the target, and writes everything while retrying on EINTR. It then syncs and counts a failed close as an error. On failure it removes the temporary. On success it syncs the folder, outside Windows. The only problem is the naming style, which no longer matches the convention the rest of the project is moving to.

I'm doing this as a pure rename, first letter lowercased, with no other edits. I could take the chance to rename more freely, for example ResolvedTarget to something verb-like, or merge the per-platform wrappers. But that would mix a semantic review into a mechanical change and make the change harder to check. Keeping each name identical apart from case lets a reviewer confirm nothing else moved. The FileWriteCalls struct is a type, so it keeps its UpperCamelCase. Its members write, sync and close are already lowercase.

The edge cases come from the preprocessor branches. The _WIN32 and non-_WIN32 definitions of openNew, systemWrite, systemSync and systemClose must both be renamed. A compiler only ever sees one branch, so a missed rename in the other would only fail on the other platform. The same applies to syncFolder and its call site, both guarded by ifndef _WIN32. The stat block that keeps the old permissions stays as it is. I also have to watch for the Win32 library calls such as _wopen, _write and _commit. Those are not our names, and a careless search-and-replace must not touch them.

Several other places need the same treatment. The header declaring writeFileAtomically and systemErrorText needs updating, including the comment that names the function. The Qt overload taking QString and QByteArray forwards to the std::filesystem version through what will be toFileSystemPath. The channel file code uses ToFileText, ReadBoundedFile, ReadChannelCsv, MakeError, ErrorText and others. The INI parser has IniFile::Parse and Serialize, which become parse and serialize. Their callers probably exist elsewhere and still need a look, because a missed member rename breaks the build rather than behaviour. Any test files that call these functions need the new names too.

Overload resolution should not change. The Qt writeFileAtomically(QString, QByteArray) and the core writeFileAtomically(path, string_view, calls) are renamed together. The inner call explicitly converts to a path and a string_view, so it still picks the core function and not itself. I should confirm that no implicit conversion from QString to std::filesystem::path could make the wrapper call itself. The explicit toFileSystemPath call is what prevents that.

The existing tests are what pin this down, once they use the new names. They should show that the writer still replaces a file's content atomically and keeps its permissions. The injected FileWriteCalls hooks are a good way to cover the error paths. A zero-byte write should be reported as a full device, and a failing sync or close should be reported. Either failure should leave no temporary file behind. A build on both Windows and a POSIX system is the real check that every conditional branch was renamed.